The window test harness makes every test put in the same repeated setup by hand. To store preferences before the window opens, a test has to pass a lambda that writes to the preferences object. Creating test files returns only a yes or no, so each test rebuilds the URLs itself. Reading a laid-out list row, the text shown beside a disabled Convert button, or the notice's message means repeating lookup code. Tests should be able to state their preferences and read these visible parts in a line each, so that they stay short and consistent.

At present the harness constructor takes a std::function that it calls with m_preferences before the window loads. In practice tests only ever use it to set keys, such as windowGeometry in the launch test, so I can replace it with a plain QVariantMap of stored values. The constructor then writes each entry with setValue and then applies the style. With that, the harness no longer needs to include <functional>. The launch test file still uses std::function elsewhere, so it has to include <functional> itself now.

The static touch helper in the harness returns a bool, so both addFiles and the launch test build the QUrl list a second time. I'm moving file creation into the shared test support as a free touch that returns the URLs of the files it made, or an empty list if any mkpath or open fails. That puts it beside addRowsFrom and lets tests use it without going through the harness class. addFiles then takes those URLs, computes the expected count from names.size(), and succeeds only if the URLs are not empty and the file count reaches the expected number. There is one edge case to respect: addFiles with an empty names list now returns false, because the URL list is empty. Tests should not call it that way. In the launch test the second named entry has to be the folder "sub" and not "sub/b.jpg". So after calling touch, the test checks that three URLs came back and then replaces index 1 with the folder's URL.

Next are the readers. row(int, name) calls render() first, since rows that were just put back or just added need layout before itemAtIndex finds them. It then returns either the delegate or its named child. A null delegate has to pass through without being dereferenced. blocker() returns the text of convertBlocker only while that item is visible. notice() returns the text of noticeMessage only while the notice item is visible. Returning an empty string when nothing shows lets tests compare directly against expected columns in data tables.

I'm keeping these as harness methods rather than lambdas in each test, because the file list test and the removals test both redefine row and part lambdas today. The same script-writing helper goes into test support too, probably for converter tests that need a fake tool.

The tests built on this should check the following. A window launched with stored geometry opens at that size. Named files and folders are listed. Rows found through row() give their folder labels and tooltips. The focus-leaving behaviour now folds into the removals data test, so that test should still show that a click on empty space or Escape clears the field's focus and that Ctrl+A then selects the files.